Selected, hinted and space-bar-lit tiles are hard to tell apart from plain ones on some tile sets. Today the game brightens the plain tile image at draw time. A test expects the selected tile and the hint glow at its height to be the face added onto itself. On sets whose faces are already light, that brightening washes out or barely shows. Each of these looks should have its own face background, chosen per set and drawn into the tile-set sheet. The symbols should be inked the same in every look, so that every look reads clearly on every set.

The tile painter draws each face with the set's style, kTileStyles[set], taken by reference. drawTileSheet lays out a 13-column by 4-row grid, one cell per used face. So the sheet only ever holds the plain look, and any other look has to be made at draw time. That is why a bright face can't show its selection well. The fix is to give every set a ground per look: a top, bottom and line colour for lit, selected and hinted. Each look then gets its own baked block in the sheet. The sheet grows downward by one four-row block per look, in the order the geometry header defines: plain, lit, selected, hinted.

In paintTileCell I take a look argument and build a copy of the set's style with the face fields swapped for that look's ground. The copy is a value, not a reference, because I'm overriding fields. Only the face ground changes, so the symbol inking, surface texture and edges stay identical across looks. Plain and any unknown look fall through to the unchanged style. I considered adding a separate painter per look, but one style override keeps the drawing path single and the looks consistent. drawTile forwards the look. drawTileSheet sizes the sheet from kTileSheetW and kTileSheetH and places each cell with tileCellAt(face, look). That way the painter, the drawing code and the tests share one formula, and it skips unused faces in every block as before.

Callers change with it. m_drawTile takes a look and reads the cell from that look's block, rejecting looks out of range. Test sheets sized at 507 by 220 use the new constants. The screen test compares the selected and hinted faces against their own look cells unchanged, instead of against doubled pixels. A drawing test should pin each look's source rows: face 14's cell top at 275, 495 and 715 for lit, selected and hinted.